When a VST3 host selects a program, the plug-in re-announces the program's parameter values, but it can do so from a thread of its own rather than the host's UI thread. VST3 forbids that. Hosts should learn the new values without the plug-in ever calling them off their UI thread.

Today ProgramAnnouncer is a juce::AsyncUpdater. setCurrentProgram triggers it, and handleAsyncUpdate resends every float parameter's value to listeners from JUCE's message loop. This works around JUCE's VST3 wrapper dropping changes made while the host sets a parameter. Inside a VST3 plug-in, though, the message loop only runs on the host's UI thread after the host attaches its run loop, which happens when an editor opens. Before that, the loop runs on a thread the plug-in starts itself, so the async update reaches the host from the wrong thread. A one-shot async update can't wait for the right thread. So I'm turning it into a juce::Timer that setCurrentProgram starts at 20 ms. timerCallback returns early while juce::Thread::getCurrentThread() is non-null, because a JUCE-started thread is never the host's. It stops itself only once it runs on a thread that isn't one of those, and the destructor stops the timer. Until then, the announcement just waits.

The test harness needs a listener that counts notifications by thread, with none allowed off the message thread. Program switches before any editor exists must produce no foreign-thread calls. With an editor open in a window, the values must arrive on the host's thread within a generous pump limit. Without an editor, the VST3 value check is skipped.